The file-check tests do not build or run off Unix. The test file unconditionally includes POSIX headers, and its data rows rely on /dev/zero, FIFOs and POSIX truncate(). The suite should build and pass on every platform Qt supports. Where a platform offers devices, FIFOs and sparse files, the same rejection messages for non-regular files and oversized files should still be tested there.

At the moment the test includes sys/stat.h and unistd.h with no condition. Its data function adds rows for /dev/zero, for a FIFO made on the spot, and for a sparse "huge.hex". That file is made by calling truncate() to length 0, falling back to QFile::open to create it if that fails, then calling truncate() again to (1<<32)+0xFBF1 bytes. Each of these is POSIX-only, so a non-Unix build breaks. I plan to wrap both the includes and the device, FIFO and sparse rows in Q_OS_UNIX. The "missing" and "folder" rows stay unguarded, so every platform still checks the messages "Datei nicht gefunden" and "keine gewoehnliche Datei".

For the sparse file, a single QFile opened WriteOnly and then resize() does the same job without the create-then-truncate dance. Opening creates the file, and resize extends it with holes. I could have put only the device and the FIFO under the guard and kept the sparse row portable through QFile. But whether a file is sparse depends on the filesystem, and a real 4 GiB allocation elsewhere would be costly, so it goes inside the guard too. I'll note in a comment why that size matters: taken modulo 2^32 it looks small. The row must still expect "groesser als 16 MB, keine Firmware", which shows the check uses the full 64-bit size. Whether other tests or the build files also need platform guards still needs a look.